The POSIX serial device checks modem lines and line-error counters on a fixed period from inside its read loop. It asks the port directly and reads the real steady clock. That means the watch's timing can only be tested by waiting in real time: when a check is due, how it shortens the read's wait, and how a failed query ends or continues the read. Tests want to move time themselves and get the same results every run. The device should behave exactly as it does now, with the watch driven by the project's replaceable clock and testable on its own.

Today `PosixSerialDevice` does the watching itself. `startLineWatch` probes the port with `TIOCGICOUNT` and `TIOCMGET`, records whether each query works, and keeps the first counters and modem lines. It then sets `m_nextLineCheck` to `Clock::now()` plus `kLineCheckPeriod`, which is 100 ms. On each pass, `readChunk` checks whether that time has come. If it has, it runs `checkLines`, and `lineQueryFailed` sorts any failed ioctl through `ClassifyErrno`. NotSupported stops asking that query, Interrupted and WouldBlock are ignored, Closed ends the read as Gone, and DeviceFailed ends it as HungUp. Before the read waits on `WaitForPort`, `m_nextLineCheck` is folded into its wake time. Setting DTR and RTS, and `modemStatus`, also call the ioctls directly.

The problem is the mix. The wait already takes `*SteadyClock()`, but the line-check schedule uses `Clock::now()` straight from `std::chrono::steady_clock`. A test cannot freeze or step that clock. So checking "a check runs only once the period has passed" or "the wait wakes no later than the next check" would mean sleeping and hoping the timing works out. The ioctl handling is also spread across seven private members and several state fields, so none of it can be tested without the rest of the device.

I'm splitting it along that seam. One small class owns the descriptor-level line operations: set DTR, set RTS, and read modem lines as an optional snapshot, since a pseudo-terminal has no modem lines. The other class owns the schedule and takes a `MonotonicClock` reference. From the device it gets `*SteadyClock()`; from a test it gets a `TestClock`. `checkIfDue` returns an optional `ReadResult`, and `wakeBy(deadline)` folds the next check into the wait. I considered keeping the logic in the device and only replacing `Clock::now()` with the injected clock. That fixes the time source, but the watch would still be buried behind the rest of the read path. Splitting it lets a test drive the watch directly, with a fake clock.

The details have to carry over exactly. A HungUp result from the watch must still go through `hangUp()` so `m_hungUp` gets set. Gone and LineEvents results can be returned as they are. `modemStatus` keeps returning 0 when the query fails; `value_or(ModemLines{})` gives no bits set. Declaration order matters now. The lines object holds `m_port` and must be declared after it, and the watch holds the lines object and must come after that; I need to confirm where `m_port` sits among the members. The `linux/serial.h` include, `kLineCheckPeriod` and the converters move out with the code. The modem-line comment about pseudo-terminals answering ENOTTY should move too.

The test helpers need a clock that tests control. `TestClock` has two bases. Frozen moves only when the test moves it. Steady follows the real steady clock plus whatever the test adds. `advanceOnEveryLook` makes every `now()` move forward by a step, so anything that reads the clock twice sees time pass between the reads. That is useful for catching loops that would otherwise spin on a clock that never changes.

The tests should cover these points. No check runs before the period has passed, and one runs once the frozen clock is advanced past it. `wakeBy` returns the earlier of the deadline and the next check, and the next check alone when there is no deadline. A query that keeps answering NotSupported stops being made. Closed and DeviceFailed errors end the read as Gone and HungUp. Changed counters or modem lines produce a LineEvents result with the difference. On a pseudo-terminal, a device-level read should still behave as it does now.